Firmware image files that older tools end with Ctrl-Z or blank lines after the end-of-file record are wrongly refused. A file cut short, with no end-of-file record, is wrongly accepted and would flash incomplete firmware. The fuzz harness's idea of a valid image must match the corrected check.

Today the harness decides an image fits when `cutImageLines` yields lines, `firstImageLineProblem` finds nothing anywhere in the whole text, and every line is within `kMaxLineBytes`. It then checks that `checkImageText` agrees. But the text after the last cut is never sent. Judging it refuses harmless trailers such as Ctrl-Z or blanks. And because nothing asks for an end-of-file record, a truncated file whose last data record sits in that unsent tail passes. `checkImageText` is being changed to judge only the text up to the end of the last line (offset plus length). It will also refuse when no cut line is an `endOfFileRecord` and the unsent tail does not start with `kEndOfFileRecord`.

If the harness keeps the old rule, its `has_value() == fits` check breaks. So I copy the same bounds here rather than invent a looser rule. To do that, `kEndOfFileRecord` has to move from the cutter's anonymous namespace into the header. When there are no lines, `sentEnd` is 0 and `fits` is false anyway. Only the yes/no result is compared, so the order of refusals does not matter. The unit tests should pin down the new cases: Ctrl-Z, trailing blanks and a comment after the end record must all be accepted, and two data records with no end record must be refused as cut short.